On the game screen, nothing reacts to goals. When a mission's deadline year arrives, the game never checks whether the target was met, so the player is never told they won or failed and is never returned to the menu. Puzzles never finish either, and their residence count banner never updates. Clicking the GOALS label does nothing, and the demonstration script never runs. Missions, puzzles and the demo should end properly: show completed or failed, record progress, report any file problem to the player, and then go back to the menu.

Right now every handler in this file has an empty body: `wiregoals`, `checkmission`, `Label3_Click`, and the timer callbacks `Timer9_Timer`, `Timer11_Timer`, `Timer13_Timer`, `Timer14_Timer` and `Timer15_Timer`. The screen starts these timers and calls `checkmission`, but nothing happens. Even the GOALS label is never placed, because `wiregoals` never gives `side.Label3` a geometry. The goal logic itself already lives elsewhere in `flow/goals.h` and `flow/demonstration.h`: `missiondue`, `missionmet`, `puzzlefor`, `puzzleoutcome`, `recordmission`, `recordpuzzle`, `goaltext` and `demotick`. So this work is mostly about wiring those into the screen, not writing new rules.

For `checkmission`, I ask `missiondue` whether a mission falls due this year. If the goal is apartments-only, I first recompute `cs.lowhousing` from `tentorhouse`, then test it with `missionmet`. On failure I show the failed result and start `Timer11`, which simply stops itself and returns to the menu. On success I advance `gs.gamemode` to the next mission. From there the win path runs both for a completed mission and for `modes::campaignfinished`. It records progress to the progress file, stops `Timer2`, and prepares the next mission's file only if the campaign is not over. Then it shows the population and the completed result and starts `Timer9`. I guard the whole function with `result.shown()`. Without that guard, a second call during the wait before the return could record the mission twice or turn a win into a failure.

Puzzles run in `Timer14_Timer`. Outside puzzle modes it hides `Frame21` and stops itself. In a puzzle it shows the frame when `cs.viewmode` is 0. For residence puzzles it counts tent cells into `cs.tally` on every tick, but refreshes `label18` only while `Timer8` (a pending removal) is not running, since the banner would flicker mid-removal. Then `puzzleoutcome` gives a verdict. A win records the puzzle. Both a win and a failure set `gs.puzzleover`, and then `Timer15` is started to return. The same `result.shown()` guard keeps a later tick from overwriting the verdict.

File problems need care. Both recording a mission and preparing the next file can report a problem string. I join them with a newline, show them through `showmessage`, and set `result.noticepending`. `Timer9` and `Timer15` then wait while that notice is pending and the message box is still visible. This way the player actually reads the problem before the screen leaves. I considered showing the message and returning anyway, but the menu would cover it. Once the box is hidden, the pending flag clears and the return goes ahead. `Timer9` also sets `gs.missiondone` before returning. `writecampaignfile` currently returns an empty problem, and what it has to write for the next mission's town still needs a look.

The demo needs a view of the screen that `demotick` can drive. A small adapter over `frmMain` covers this: it reports whether the message box is shown, hides it, shows news, and returns to the menu. `demobuild` does nothing on this screen. That keeps the demonstration logic free of widget code. `Label3_Click` plays the click sound, fills `bilgilabel` with `goaltext` when there is text for the mode, and shows and raises the box at 200,200.

Tests should pin down several things. A met mission advances the mode and returns with `missiondone` set. A missed one shows failed and returns through `Timer11`. A second `checkmission` after a result changes nothing. A puzzle won and then re-ticked stays won. A file problem holds the return until the message box closes.